Each place that runs an object on a worker thread (the driver-card link, the stream server, the simulated card, and several tests) stops its thread with its own hand-written sequence, and those sequences have drifted apart. Shutting down a worker thread should be one shared, consistent operation.

At the moment MainWindow keeps the driver-card worker on a plain QThread. In releaseOwned it calls requestInterruption, then quit, then wait, and only then deletes it. StreamServer, SimulatedCard and the test helpers (Feeder, WorkerPort, InterfaceSide) only quit and wait, so only MainWindow asks a pending wait for the card's answer to give up. I want a single thread type whose end() does the whole stop, so every owner shuts down the same way and the release comment about the wait ending at once holds everywhere. The alternative is a free helper function taking a QThread. That would work, but each owner could still call quit directly.

The header change itself is small. I swap the QThread forward declaration for WorkerThread and retype serialThread. The .cpp needs to include workerthread.h and call end() in place of the three separate calls. The ownership logic has to stay as it is: delete after end, then set the pointer to null. A test should check that end() returns promptly even while the worker is blocked waiting for an answer. It should also check that the objects moved into the thread are deleted when the thread finishes.